The message-box helper in our Win32 tests cannot yet check what a start-up failure should look like. It decides whether a box has an icon only by whether one Windows-specific control exists, so it misreports under Wine. It also records nothing about the box's owner. We want it to report reliably on both Windows and Wine whether the box shows an icon, and whether the main window is visible behind it. Then a test can confirm that a failure at start-up shows an error box with an icon, and that the window never appears.

Right now answerMessageBox sets hasIcon when GetDlgItem(box, 0x14) returns a control. That is true on Windows, but under Wine the icon's static control has ID 0x440. The presence of that static control probably does not prove an icon is drawn: I expect it can exist while holding no icon. So I check both IDs, 0x14 and 0x440, and count an icon only when STM_GETICON returns a handle. The About box test must still read false, and an MB_ICONERROR box must read true.

The second need is the new start-up failure test. Start now hands window creation to the form, and on failure it shows a box and ends with status 1. The test has to prove the main window was never shown while the box was up. So I add ownerVisible to MessageBoxSeen and set it from IsWindowVisible(GetWindow(box, GW_OWNER)). If the box has no owner, that call gets a null handle and should give false, which is the expected result here.

The tests should pin hasIcon true and ownerVisible false for the failure box, and hasIcon false for the About box.